The "start at login" option currently does something only on Windows, through the current user's Run key, and on Linux and other XDG desktops, through a per-user autostart entry. On macOS, turning the option on has no effect, so Mac users cannot have the app start on its own when they log in. We want the same option to work on macOS, per user and without admin rights. Turning it off should remove whatever was set up, and a failure should be reported the same way it is on the other platforms.

Today the code has two mechanisms. Windows gets a value under HKCU's Run key written with the reg tool. XDG desktops get a desktop entry that updateDesktopAutoStart writes with writeFileAtomically, using owner read/write and group/other read permissions. Disabling removes the file, and succeeds when the file is already gone. macOS has neither a Run key nor an XDG autostart folder, so nothing applies to it. The native per-user equivalent is a LaunchAgent: a property list in the user's Library/LaunchAgents that launchd loads at the next login.

I'll mirror the desktop-entry path closely. One function returns the path under homeDir(), one builds the plist bytes, and one enables or disables it. I'm choosing a file-based agent over calling launchctl or a login-item API because it follows the existing atomic-write and remove pattern and needs no extra tooling. The plist sets a fixed label, a ProgramArguments array holding only the executable, and RunAtLoad set to true. The executable path goes into a string element, so it must be escaped with toHtmlEscaped to handle ampersands and angle brackets. Like the desktop variant, enabling with an empty path returns false, and disabling when the file is missing counts as success.

Still to check: the settings code probably needs to call this on macOS, and writeFileAtomically may need to create a missing LaunchAgents directory. Tests should pin the path suffix, the plist text including the label and the escaped path, the empty-path rejection, and that enabling then disabling leaves no file behind, with the home directory redirected to a temporary one.